The notes box on the page whose notes are SConNotes keeps only a few lines when the page scrolls, so part of the user's text stays hidden inside the box. It should show the whole text, as the other notes boxes already do.

In the MainWindow constructor, notesheight::followText is applied to notes, IHCPnotes, ExDesc and PowerNotes, so those boxes grow with their text. PowerDetails also follows, with Reach::PastText. SConNotes is left out, so it keeps the height the form gives it. Where the page scrolls, that fixed height hides the rest of the text inside the box's own scroll. The simplest fix is to add SConNotes to the existing loop with the default reach, the same as its siblings. PowerDetails is the only box that reaches past its text, and I see no reason to treat this one like it. A separate height rule just for this box would be more code for no gain.

The test notesShowWholeWhereThePageScrolls already picks SConNotes for one of its cases. Its QEXPECT_FAIL applies to every data row, so it should be narrowed to "Howland pump, 14 pt", the row I still expect to fail. Why that row still hides text needs a look. Every other row should then pass, which shows that textHidden(notes) is empty.